Two one-line accessors in QuickAddField, shownRows and heightFor, are written as single long lines. They are harder to read and stand out from the surrounding brace-and-body style. They should be reformatted to match the rest of the file, with no change in behaviour.

shownRows clamps the number of entries in matches_ between 1 and kVisibleRows. heightFor adds kEdge, the entry widget's height, a 2-pixel gap, rows times rowHeight, and a closing kEdge. Both are crammed onto one line with their signatures, so the lines run long and break the layout used by neighbouring functions such as listRect. rowHeight is short enough that it can stay on one line. The need is purely stylistic: these two lines probably exceed the project's line-length limit and are awkward to scan.

I'm splitting each body onto its own line inside braces and leaving every expression token-for-token unchanged. That means the clamp bounds and the height arithmetic stay the same. I'm not changing logic, renaming, or touching rowHeight, and no callers need adjusting. No new test is warranted. Existing behaviour around the list's row count and popup height should simply keep passing, including the case where matches_ is empty and one row is still reserved.